Another program can truncate the shared camera frame object while our process has it mapped. Today we check that the mapping is still whole before touching it, but nothing stops a truncation in the gap after that check. A touch past the new end kills our process, and with it the capture program that loaded us. We want every read, publication, clear and heartbeat to survive a truncation at any moment. A reader must never hand over zeros as a whole picture. After the object is cut, the picture should come back promptly and the sequence should never go backwards.

Today `SharedImageMemory` guards against truncation with `lockMapped`. It takes the frame mutex, asks `mapping_.intact()`, and gives up if the mapping is no longer backed. `HasUnreadFrame` and `ReadInPlace` call `intact()` before they look at the header. Every one of these is check-then-touch. Another program truncates without our mutex, so it can shrink the object between the check and a `memcpy`. The old comments say a touch past the end kills this process. The check narrows the window but does not close it. When the check does fail, the operation simply fails, and a publication waits for the next frame.

So the access itself has to be what detects the fault. I'll wrap each stretch of work on the mapping in an `IpcMappingAccess` guard and ask `failed()` at the end. A write that truncation cuts short then lands on zero pages nobody sees, and a read of them sees zeros. After a failure I call `mapping_.restore()`. I drop `lockMapped`, and plain `lock()` is enough. Pulling the header work out into `writeFrame`, `copyLocked` and `readInPlace` gives each guard a clear scope.

A failed publication would lose the picture until the next frame. So `Publish` restores and writes the frame once more, and restores again if the second write also fails. `published_` is set before writing, because a cut-short write may still leave bytes that a later clear has to remove. A failed `Clear` leaves `published_` set so it is tried again, and notifies usage only when it succeeds. `Heartbeat` now reports whether the tick stuck. `Open` restores when initialising the magic failed, since the next header write restates it anyway.

Truncation resets the header to zeros, sequence included. A reader remembering a higher number would then take new frames for repeats. So `nextSequence` keeps the highest value written in `writtenSequence_` and always counts up from the larger of that and what the header holds.

On the read side there are two cases. If `copyLocked` faults while copying the header or payload, it restores and returns no frame. The subtler case is an object emptied and grown again during the payload copy: nothing faults, but the copy holds zeros. So after copying I reread the magic and sequence, and refuse the frame if either changed.

`ReadInPlace` is harder, because the callback itself may have run on zero pages. In that case the result must be kNoFrame, not a fall-through to `Read`. `damagedFrame` counts these in `rejectedHeaders_`, and the header comment needs to cover shrinking as well as untrusted headers. `damagedFrame` takes a `locked` flag because the in-place path never holds the mutex. `Read` now runs its callback after the guarded block, on the private copy only. `HasUnreadFrame` returns false after restoring if its peek faulted.

The usage table has the same hole. Its `Lock` checks `intact()` and restates the magic. That has to move into a guarded `touch` that retries once after a restore.

The test helper process needs a mode that truncates the frame object while a paced participant publishes or reads. It should show that no participant dies and that no torn picture is handed over as whole. It should also show how many steps pass before a picture comes back after each truncation, which should be promptly rather than only with some much later frame.